The B2B GST export writes the shop's place of supply into every invoice, and the return tool matches it against the GST state list's own spelling. Today the settings tool stores whatever accepted form was typed, such as "32-KERALA" or "26-Dadra & Nagar Haveli", and the export copies a hand-edited value as it stands, so the return can carry a spelling the tool doesn't recognise. Accepted values should be stored and exported in the state list's spelling. Refusals, from the settings tool and from the export, should say exactly what is wrong and state the required form once.

Right now the settings tool runs the ShopPlaceOfSupply value through shell::placeOfSupplyProblem and, if that passes, stores the value trimmed but otherwise as typed. frmBtoB::workbookLayout puts Module2::ShopPlaceOfSupply.trimmed() into the Place Of Supply column. So "32-kerala", "01-jammu and kashmir" or "21-orissa" reach the return exactly as typed. The return tool compares against the state list, so these don't match even though we call them valid. Case, "and" versus "&", doubled blanks, old names like Orissa, the pre-merger "Dadra & Nagar Haveli", and the list's own "Lakshdweep" all have to turn into one canonical string.

I don't want to handle this by refusing every non-canonical spelling. People type "32-KERALA", and the check already accepts it. The better fix is one function in shell that takes a raw value and returns the canonical "NN-Name" when the value is acceptable and nothing when it isn't. Both the settings tool, before it writes, and the export's constant cell, via placeOfSupply(...).value_or(QString()), then read the same table and can't drift apart. A file edited by hand with "32-kerala" still exports "32-Kerala". The empty fallback should never be written, because the export refuses a bad value before it lays out the sheet. I still need to confirm that the check runs before layout. The settings tool's comment saying the value goes in "as it stands" becomes wrong, so I'll drop that phrase.

The equivalences I need to pin down: letters match regardless of case. Inner runs of blanks collapse and outer blanks trim. "and" is the same as "&". "Orissa" becomes Odisha. 26 accepts both the merged name and the old Dadra & Nagar Haveli name and writes the merged one. 28 accepts "Andhra Pradesh (Before Division)". 35 writes "Andaman & Nicobar Islands". Some things must still be refused: blanks next to the hyphen, an en dash, non-ASCII digits, three-digit or one-digit codes, a code whose state differs from the name, and codes 00, 39, 96 and 99.

I also want refusals to say precisely what is wrong. The problem texts are: "is empty", "has no state's name after the hyphen", "has blanks around the hyphen", "has a blank before the hyphen" or "after the hyphen", "NN is the GST state code of X", "NN is no GST state code (01 to 38, or 97 for Other Territory)", and otherwise "does not begin with a two-digit code and a hyphen". The quoted value comes before each of these except "is empty". The settings tool then wraps the problem as "ShopPlaceOfSupply …; it must be <form>. Nothing was written." The export prompt carries a concrete example, "32-Kerala (your state's code and name)". The problem text must not carry the form itself, or the message would repeat it. Each message should state the form once.

The test needs to get stricter. Until now it had no Gst.xls, so an accepted value only got as far as "PLEASE CREATE" and nobody checked what was written. I'll create an empty workbook through TestOffice. I'll insert one B2B invoice dated today into SalesTemp1 and Sales1, and click cmdView so the grid has a row. Then, for accepted cases, I check "Exported to Excell Sucessfully", the GSTIN cell, and that column 5 of the last sheet holds the canonical spelling.

For every case, accepted or not, I write the raw value into the ini by hand before exporting. That way the export's own normalisation is tested, not only the settings tool's. Refusals get compared as whole strings, both the stderr line and the critical prompt, so a repeated form or a vague problem fails. The ini also has to stay byte-for-byte unchanged after a refused --set.